Copying a cell, row, column or block near the edge of the sheet can go wrong today. The copy may be written only in part, or the copied formulas may have relative references that would fall off the table and get pulled onto the edge. Either way the user ends up with a sheet different from the one asked for. Such a copy should be refused before anything changes, with a message naming the formula cell and the reference that would leave the table.

copy_expression moves each relative reference by the copy's row and column offset. A copy that pushes a reference below row 0 or past MAX_ROWS or MAX_COLS gives a formula that no longer means what the user wrote. The copying code needs to find this before it erases or writes anything. For that it needs a query on the expression side. Given the full span of offsets the copy will use (rows_low..rows_high, columns_low..columns_high), the query returns the first reference that some copy would carry off the table. It returns the cell that reference names now, so the message can show it. Checking the two ends of the span is enough, because the bounds are linear in the offset.

I am writing reference_leaving next to copy_expression so the two walk the tree in the same order. A ROW_FIXED or COL_FIXED axis never moves, so it is skipped. For a range, both corners are checked through range_of. Numbers and strings have no references. OP_FIXED returns null because @fixed copies its argument without moving it, and that must match copy_expression. Any other node recurses into left and then right. The bounds test uses long so that row plus offset cannot overflow int. The copying side still needs to work out the offset span from the shape of the source (a single cell, a row going down, a column going across, or a block) and check the destination size. Tests should pin down a relative reference near row 0 being refused when copied upward, the same reference with $ fixing not being refused, a range corner leaving the table, and a reference inside @fixed never counting.